The session header currently pulls in the build's settings header just to expose the player name and access phrase as constants. That means every file that includes the session header depends on build settings. I want the hello settings to come from a dedicated client configuration place instead, so this header no longer carries build-specific values.

Right now this header includes build_settings.h and defines kPlayerNameSetting and kAccessPhraseSetting from the GAME_SETTING_* macros. It also static_asserts that each is at most 64 bytes, so they fit the hello's 64-byte areas. As a result, everything that includes the header is tied to the build settings. The only users appear to be setHelloDefaults, which copies the two values into the session, and the pump test, which checks the hello bytes and makes sure the phrase never shows up in the log. I'm moving both values behind a client configuration accessor that returns a HelloSettings holding player_name and access_phrase. setHelloDefaults will call it once and copy both fields.

The 64-byte bound must not get lost in the move. The new config header probably needs to keep the equivalent static_asserts. I also still need to check how copySetting handles an oversized value. Other includers of this header may rely on build_settings.h arriving transitively, so I should look for them. The test should keep pinning the length bytes at offsets 4 and 69, the name and phrase contents, and the absence of the phrase from the log, now all against builtInHelloSettings().